The first request for any segment number label builds the full table of number strings at once, far more than a session normally shows, so the first grid display or file write pays for thousands of strings it never uses. Storing a column also always copies its cells, even when the caller hands over a freshly built column it no longer needs. Number labels should be made only when first asked for, and storing a finished column should not copy it.

Today `segmentNumber` holds a function-local static vector of `4 * MaxSegments` strings, filled on the first call with the texts "1" onward; any column past the end, and any negative one since it becomes huge through `size_t`, gets the last entry. I want the same answers, including that clamping, without the up-front fill. I will make each position an atomic pointer to a heap string, created on first demand and never freed, so the returned reference stays valid for the life of the process. Two threads can miss the same slot together; I publish with `compare_exchange_strong` using acquire/release ordering, and the thread that loses deletes its own copy and uses the winner's. A mutex would also work, but it would serialize every read once the slots are filled, while a single acquire load keeps those reads cheap.

`setColumn` copies the caller's column into a new shared column. I will add an rvalue overload that moves the cells in, and have the const-reference version make one copy and forward to it. The stored segment number cell is still blanked, now by assigning an empty `QString`. Callers that build a column only to store it, such as the session reader, which probably no longer fills in the number row itself, should pass it with `std::move`; that still needs a look.

Tests should check that `segmentNumber(0)` is "1", that columns at or beyond the last position give the last number, that repeated calls return the same object, and that concurrent first calls agree. For `setColumn`, check that the stored number cell comes back empty whichever overload is used.